The card simulator offers no way to choose the SCR or SD Status an SD card sends. It only lets you replace the CID and CSD. That makes it hard to test how --info reports SD-only registers for a particular card. Users want `scr=` and `ssr=` port settings for SD cards, given in hex, that override the simulator's defaults.

Right now SimSettings can hold an optional CID and an optional CSD. Each is a CardRegister of 16 bytes, with the CRC7 byte last, and is sent instead of the default. There is nothing like that for the SCR or the SD Status. The SCR is 8 bytes and the SD Status is 64, so neither fits CardRegister. I am adding ScrBytes as a std::array of 8 bytes and SsrBytes as one of 64, and giving SimSettings an optional field for each. An unset field keeps the default, the same way cid and csd work.

The settings parser needs two new table entries, which takes the table from 28 to 30. Their setters accept "up to" 16 or 128 hex digits and fill the remaining bytes with zeros. The help text also has to say these settings apply to SD cards. The simulator's response code, probably in card_controls, must send these bytes when they are set; that still needs a look. A test should pass a full SCR and a short SSR on an sdhc card and check the exact decoded lines from --info, including the zero-padded SD status hex. It should also check that an MMC prints no SCR lines and writes nothing to stderr.